The treasure sprites (TMBonus, TRing, TStar, TPriz, and the star-burst helper) still take the main form object and reach into it for pictures, random numbers, the score, sound and the diver. This ties game-world logic to the form. It also makes the treasure tests build a form just to place a crystal. The treasures should depend only on the game world's state and services, the way the diver and fish sprites do. Collecting, scoring, glinting and star bursts must behave exactly as they do now.

Today every treasure sprite holds or receives a TForm1&. TMBonus keeps a Form reference and uses it in DoMove to check the Player, Dying and GameOver state. Collect uses it too: it adds Value(Kind) to Score, plays "coin", starts the star burst and bumps TreasureTaken. The constructors call form.GamePicture and form.Random to choose the crystal picture, the glint frame and the ring's angle, alpha and fade direction. None of this needs the form itself, only the world state and a few services. TPlayer and TFish are moving to a TWorld& in the same step, so the treasures should too. The game world should be one object.

I'll swap the forward declaration of TForm1 for TWorld. The TMBonus, TRing, TStar, TPriz and StartStarBurst signatures will take a TWorld&, and the member will become World. In the source, the include switches from Unit_pr.h to World.h. GamePicture becomes world.Picture, and Random, Score, TreasureTaken, PlaySoundEffect, Player, Dying and GameOver are read from the world. I'm not adding an adapter that forwards from the form. That would keep the dependency alive, and the other sprites are being converted directly anyway. TWorld must expose all of those members, and that still needs a check. Callers that build treasures from a level, probably in the form or world setup, need to pass the world.

The behaviour to preserve is the once-only counting. A treasure that is collected but not yet freed must not score again on a second DoMove. A treasure must also stay put while Dying or GameOver is set. The tests should switch from Form() to World(). They should still pin the score going from 100 to 130 and TreasureTaken from 2 to 3. They should also pin the stars being centred on the treasure and the crystal's ring sitting higher.